The Xvfb server we start for tests is only good for the first client. Once that client disconnects, the server resets, and the next test cannot connect. Tests that run one after another against the same XvfbServer should all be able to use the display.

XvfbServer starts Xvfb through a QProcess with -displayfd 1, so Xvfb picks a free display and writes its number to standard output. The other options are a 1280x800x24 screen and -nolisten tcp. The constructor reads stdout until it gets a newline. By default an X server resets when its last client disconnects. So when one test closes its connection, the server resets and refuses the next test. The process is still running, which makes this look like an unrelated connection failure.

The fix I want is to pass -noreset, which keeps the server alive and unreset across client disconnects. The alternative is to start a fresh Xvfb for every test. That costs a startup each time, needs a new display number each time, and would mean reworking whatever probably owns the shared server instance. None of the displayfd handshake, the waitForStarted timeout or the read loop needs to change. A test should open a connection to the display, close it, then open a second connection and check that it succeeds.